CD music clips never play in the preview. Even when the application has a CD device with a disc in the drive, the graph treats CD parts as unavailable, logs that once, and plays the rest of the movie without the music. CD clips should be heard in preview whenever a CD device exists, at the volume set for the music track. Without a device, playback should go on as it does now. Separately, a movie written to file should have exactly one picture per frame of its format up to the latest clip end, with black after the last picture, as the preview shows it.

Today `Decide` handles `Asset::kindCd` in preview mode, where the switch allows CD and the asset has a file, only by calling `LogUnavailableOnce(cdLogged_, "CD")`. It never sets the CD need. So `BuildSound` never builds a CD part. Its closing comment says the MIDI and CD parts wait for their layers. `IsGraphCorrect` also puts CD in the default branch, so it never calls for a rebuild. That matched a world where `ECd::Create` only logged "no CD filter" and failed. Now `ECd` wraps a real `CdFilter` over `TheServices().cdDevice`, so the graph can start to use it.

The rule for when to build depends on the device. With `TheServices().cdDevice` present, `Decide` sets `n.cd`. Without one, it keeps the old log-once path, and the rest of the movie still plays. I could let `ECd::Create` fail and let the failure flow up, but then a machine without a drive would fail the whole build. Gating on the device in `Decide` keeps that case the same as today. In `BuildSound` I create `cd_` only when `n.cd` is set and the mode is not `kModeFile`, and I push it onto `filters_` so that `LoadClips` feeds it. The CD plays in real time through the drive, so it has no place in a file render. If `switches.volumeFilters` is on, I attach `cdVolume_` with track 4, the track the CD wrapper reads its clips from, so the music envelope follows the CD clip volume.

`IsGraphCorrect` has to mirror `Decide` exactly. It should return false when preview, the CD switch, a non-empty file and a present device all hold but `built.cd` is not set. If the conditions drift apart, the graph either rebuilds forever or never picks up a newly added CD clip. MIDI stays in the default branch, and I reword that comment so it covers MIDI alone.

The file-output part: in `kModeFile` with `switches.timeResampler`, the resampler gets only `SetSampleDuration(frameDuration_)`. Nothing tells it the movie's end or the exact rate as a fraction. So it probably cannot emit black frames past the last picture, and it may drift from the nominal frame count. I compute `movieEnd_` as the maximum `GetEnd()` over all clips, converted with `Timecode::ToMediaTime`. An empty list gives 0. I pass `format.rate`/`format.scale` to `SetFrameRate`, clamping non-positive values to 1 the way `SampleDuration` guards its rate. Then I call `SetStopTime(movieEnd_)`. The end must take every clip into account, sound included, not just pictures. That way a movie whose music outlasts its last picture still gets black frames to the end.

`movieEnd_` is set in `Build`, before `BuildPicture` runs. Edits that only reload clips go through `LoadClips` without a rebuild, so after reloading the filters I recompute `movieEnd_` and push it into `resampler_` if one exists. Otherwise a trimmed or lengthened movie would stop at a stale time. I need new includes for `TheServices`, `Timecode` and `std::max`.

Tests should pin down these cases. In preview with a device and a CD clip on track 4, the graph builds a CD part, and `IsGraphCorrect` then reports it correct. With no device, the build still succeeds, there is no CD part, and the message is logged once. In file mode, no CD part is built even with a device. For file output, the resampler receives the format's rate and scale and a stop time equal to the latest clip end. After a `LoadClips` that extends the movie, the stop time follows.